Each category field in the entry window builds its combo box and then styles it several times. The combo is polished once when it is made. Then its property and its combined sheet arrive later, and each of them restyles the combo and its children again. On forms with many category fields this slows the opening of the entry window. Every combo should be styled just once, with its final look and properties in place from the start.

Today the AweasomeComboBox constructor sets its own marker property and calls updateStyle(), so the combo is polished right away. CEntryDlg::placeField then sets m_pPageSeq, calls initDefaultStyle(), and calls setStyleSheet with the kind's sheet, the default style text, the popup rules and the field font combined. Each of these steps after construction makes Qt restyle the combo and the popup frame and view it has already created. The cost is per combo, so it grows with the number of category fields.

I want the combo to accept its whole look at construction time: a sheet before the default style, a sheet after it, and a list of dynamic properties. The properties must be set before the single setStyleSheet, because the popup rules select on m_pPageSeq. A private constructor that takes a nullable pointer, and that the public ones delegate to, keeps the existing icon/colour path unchanged, since that path still calls updateStyle(). The new public path uses the default arrow and colour. CComboBox needs a matching constructor, and its body moves into a shared init(). That function must read m_commandKeyDown rather than the constructor argument. comboPopupRules has to take the prefix directly, because no combo exists yet when the sheet is built. A test should check that the resulting sheet and properties match what the old path produced.